When a 3D axes is being rotated interactively, the plot shrinks the moment the rotation starts. A rotating view is sized to a sphere around the whole box, so it no longer matches the picture the axes showed from its own camera. The result is a visible jump, and the box floats small in the middle of the plot area. The box should keep filling the plot area at every orientation, as a plot that stretches to fill its window does, so that rotation begins from exactly the picture that was already on screen.

In layout_axes, the screen extents that fix units_per_box come from one of two sources. When `view` is set, the code uses a radius equal to the half-diagonal of the scaled box, range.cwiseProduct(out.scale)/2 taken as a norm, and sets min_x and min_y to minus that radius and max_x and max_y to plus it. Otherwise it projects all eight box corners, taken relative to out.centre and scaled by out.scale, onto out.right and out.up and keeps the tightest bounds. The sphere bound is never smaller than the corner bound and is usually larger. So as soon as `view` applies, the scale falls, and the first rotated frame is smaller than the static frame from the same angle.

I am dropping the `view` branch and always using the corner projection. The box then fills the area at every angle, and the size tracks the orientation. That is the stretch-to-fill behaviour, and it is the point: the first rotated frame matches the static one. A steadier option would be to keep a fixed scale during rotation but start it from the corner fit. I am not doing that, because it would need state carried between frames, and the corner fit is what the stated behaviour asks for. With that branch gone, `range` may no longer be used in this part of the function. I still need to check whether `view` and `range` serve any other purpose, so that no warning about unused variables appears.

For degenerate cases, the existing 1e-12 floor on span_x and span_y still guards a flat box, and the initial values of plus and minus infinity are always replaced after eight corners. A test should confirm that, for the same camera, units_per_box is the same whether `view` is present or not. It should also confirm that at an oblique angle the projected corners reach the edge of the area in at least one direction, given zoom equal to 1.